The test proxy cannot act like an IPP printer's own address mistakenly set as the print server, one that answers every question with a client error and a reason. Without that, there is no test that such a server is named as not reached, with the reason it gave, and that pressing 印刷 stops and says so once.

The proxy header lists the modes the proxy serves in front of the private cupsd: Pass, Slow, Hang, Busy, Unavailable and AskPassword. Each is an answer a real print service might give. None of them answers a printer-list question with an IPP client error that carries a status message, which is what a printer set as the server does. The printer-list code now treats that kind of answer as Failed and keeps cupsLastErrorString as the reason. So I add a Printer mode to the enum and update the header comment to describe it.

The test has to check that the reason reaches the user, so the proxy's answer and the test must use the same text. I put it in one constant, kPrinterReason, which both can name. The proxy's IppAnswer then needs an optional status-message attribute, and in Printer mode it sends status 0x0400 with that message. The test should pin down the exact Failed text, with and without a list read before, that the message contains the reason, and that PrintDialogMayPrint returns JobStopped with a single told message.